When a cache file's last-write time differs from its description's, for example because an earlier driver wrote it or the description had not yet settled, every load falls back to reading the description's version. Such a cache file should take the description's time the first time it is accepted, so later loads can skip the version read.

Today TryCache checks freshness and, when the version test accepts the file, returns DescriptionFromOwnedCacheBlock. The file's last-write time stays as it was. If the file was written before the description had settled, or by a driver that gave no times, it never matches the description's stamp, so every later load repeats the slower version check. The benchmark floor is being redefined as two stat calls plus reading the cache file, and that only holds when the times match. The fix belongs at the point of acceptance: after a successful DescriptionFromOwnedCacheBlock, and only if the file was not already stamped and stampDesc.bSettled holds, I set the cache file's write time to stampDesc.qwWriteTime.

Rewriting the file would cost far more than setting its time, so I am adding PlatSetFileWriteTime, with utimensat on POSIX and SetFileTime on Windows. It needs the same time units as PlatFileStamp. A failure to set the time is ignored, because the load already succeeded. Descriptions that are not yet settled are left alone, so a still-changing file does not get a stamp too early. The test should move the cache file's time away from the description's, load once from the cache, and check that the two times are now equal.